The comms window lives in the hublink library, yet it reaches back into the application's launch-rules header just to read the pending communications action and its codes. That makes the lower layer depend on the upper one. The action value and its codes should belong to hublink, with the application's launch rules in their own namespace. Launch behaviour, action numbers and timer intervals must stay exactly as they are.

Right now the launch-rules header declares a global `extern int32_t CommsAction` and puts the codes `kCommsProgram` (1), `kCommsCompare` (2), `kCommsRead` (3) and `kCommsOpenOnly` (4) in `model`, next to `ResetCommsLaunch`. The comms window includes that app header only to compare `CommsAction` with `model::kCommsOpenOnly` when it decides whether to close after a completed download. The action belongs to the comms side. Keeping it under `model` also blurs the node data model with application wiring. So I'm moving the variable and codes into a hublink header that this header includes. The launch rules (`PlanFor`, `DispatchFor`, intervals, toolbar mapping) then live in `app`, and `LaunchPlan` defaults to `hublink::kCommsOpenOnly`.

`ResetCommsLaunch` goes away from here along with the definition of `CommsAction`. Any reset helper should sit beside the variable in hublink; its callers still need a look. The numeric values must not change, because the menu test asserts raw action numbers such as 2 and intervals such as 10. `DispatchFor` must still map 0 and 4 to None. Tests that touch `CommsAction` need the `hublink::` qualifier, and names such as `ErrorCheckMode` that move to `app` need their new qualifier. Each launch should still arm the timer with the same action and interval, and the last launch should still win.